In a form validated as a whole, a field with a refused value can be let go and then sent back by the final check. When that happens, the field treats the refused value as its original. RANGECHECK then passes it as "unchanged", and Esc does not restore the earlier value. The field should keep the value it had before the refused edit, so that both work.

Today EntryReader::Run sets f_.original from f_.Get() every time a field becomes active. The field was let go after 12 was refused, and the variable probably still holds 12 at that point. So when the final check sends the field back, 12 becomes the original. RANGECHECK's unchanged-value rule probably accepts it, and Undo restores 12. Undo also depends on wrote_, which only records writes made during the current activation. I'll take the original only when f_.refused is not set, fill buf_ from the current value and entry_text_ from the original, and make Undo compare the variable with the original instead of tracking wrote_. That lets wrote_ go entirely.

The test binds n to 5 with a 1 to 10 range under validate_all. It types 12, presses Enter four times, then Esc. It should check that n ends up 5 and that the terminal input was not exhausted.